Several test programs each define their own copy of the same GTest fixture: a temporary directory with a store path inside it, plus a helper that builds the station's command-line arguments for a pty. The copies have already drifted. One of them cleans up by listing only the directory's top-level entries, while the others remove the whole tree. I want a single shared fixture and argument helper in the common test support code, so every test cleans up the same way and a future change only needs to be made once.

In this file, Fixture holds a tmp dir and a store path named "angaza" under it. fixture_set_up creates the dir with g_dir_make_tmp and asserts no GError. fixture_tear_down opens the dir, calls g_remove on each top-level entry, then calls g_rmdir. That works only if nothing ever creates a subdirectory. If the station writes anything nested under the store directory, g_rmdir fails quietly and the temp dir is left behind. station_args builds --tty, --legacy, --skip-sanity-check and --nvm-path from the fixture. The two other test files carry near-identical copies, but they use remove_tree and a g_assert_nonnull check in place of the GError. One of them does not define station_args.

I'll move the struct, set-up, tear-down and station_args into the shared test support header and source as StoreFixture, store_fixture_set_up, store_fixture_tear_down and station_args, all in the kpt namespace. I'll keep the GError-reporting form of set-up, since it gives a real message when it fails. Tear-down uses remove_tree so nested contents go away too, and g_clear_pointer so the fields end up NULL. I'll keep the local name Fixture as an alias, which means the test bodies and station_args calls need no edits. Only the ADD macros switch to the shared set-up and tear-down. The shared temp-dir prefix becomes a single "kpa-program-XXXXXX" for all suites. That is cosmetic.

Each file still needs to see the shared header inside kpt, which it probably already does for Pty and remove_tree. There is no new behaviour to test. The existing provision, station and secret-scan suites should pass unchanged and leave no temp dirs behind.